Two places wait in slices while checking for a stop: the pause between requests in a logging run and the retry loop after a lost meter port. Each has its own loop and its own 50 ms slice constant. The reopen wait can also sleep past its mark by up to a slice. Separately, the exchange loop calls a port query on every pass just to notice a hung-up line under Wine, which is a Windows quirk sitting in shared code. I want one waiting behaviour used by both places, and I want the Wine detection handled by the Windows serial code.

`record_readings` uses a local `wait_until`. It clamps the moment to `end_of_run`, sleeps in `WAIT_SLICE` steps capped at the time left, and returns `run_may_go_on()`. `wait_for_meter` has its own loop. It waits a fixed `REOPEN_EVERY`, sleeps a full `WAIT_SLICE` each time and checks `go_on` before each sleep. The logic is the same, written twice and slightly differently. I am adding one `wait_while(go_on, moment)` next to `wait_for_meter` and declaring it in the header. It sleeps at most the remaining time and returns `go_on()` at the end, so it returns false as soon as a check sees a no. `wait_for_meter` becomes a loop that waits, then tries `open_meter`, and returns false once the wait fails. The run side passes `run_may_go_on` and drops `wait_until` and its own slice constant. That loses the explicit clamp to `end_of_run`. I still need to confirm that `run_may_go_on` turns false at the end of the run, so that a slot past the end is cut off within a slice. While I am in that file, I am moving `run_seconds` above `count_row` so it can replace the inline seconds calculation there. `say` and the `<thread>` include no longer look needed there.

The `input_pending(METER_PORT)` call in `collect` exists only because, under Wine, a read on a gone line returns nothing. I am taking it out of the exchange loop. The Windows link gets a `probe_link` that calls `ClearCommError` and passes the handle to `note_if_gone` when that fails. I still need to check that the Windows read path actually calls it. Otherwise a lost port under Wine would go unnoticed.

Tests should cover three things. `wait_while` returns false promptly when `go_on` flips. It returns true without overshooting once the moment passes. A hung-up line under Wine still ends an exchange as a lost port.